When the KTS adjustment loader opens the Мирдекс (or УЛМЕКС) tables and the reader refuses one of them, for example a damaged or truncated .Db file, the failure should not surface as some low-level reader error. It should stop the adjustment before any goods are changed. The error should be the loader's own, starting "Не удается подключится к базе Мирдекса (" (or "... УЛМЕКС (") and naming the offending file. The tables must be closed again afterwards so that a retry once the file is fixed succeeds.

Today LoadKtsOld calls tables.OpenDbDecl and OpenDeclTables, or the Ulmex equivalents, directly. Whatever the reader throws on a bad file escapes as-is, without the "Не удается подключится к базе ..." wording the user knows from other loaders. I'll wrap those opens, and the later OpenKtsOldTables(true), in orv::load::OpenOutsideTables with the Мирдекс or УЛМЕКС wording, so the refusal becomes a load::LoadError whose message carries the reader's text with the file name. I prefer that to adding a catch in each loader: the helper keeps the wording in one place. LoadKtsOldBatch needs the same treatment, plus closing the Ulmex database if opening fails, because its Finally guard is not yet constructed at that point. The header comments should document the new failure.

One edge case needs care. A refusal from a table opened after others succeeded must not leave the use count raised, and the loader must not write. The failure happens before CreateLoadErrorTable and before any goods update, so nothing is written. I still need to check whether a failed OpenDeclTables leaves anything open. The test should corrupt KTS_Dob.Db by resizing it to 30 bytes. It should then check four things: the message prefix and the file name, T_STATCOST still "1.00", no protocols, and declTablesUseCount() back to 0. Finally it rewrites the set and reloads, expecting "55.00", to prove recovery.